In the Lend dialog, the friend box does not complete typed names with their letter case kept the way the book forms do. It should take a friend exactly like the book forms and the change of many books. That keeps friend names stored consistently everywhere.

Today the book form's MakeCombo and the bulk edit's MakeBox each build their own editable QComboBox. Both set NoInsert, add the items, make the completer case-sensitive so "loan in" is not turned into "Loan In", and call KeepWidthOfItems, one with 12 characters and the other with 24. Lend builds its friend box by hand. It is editable with NoInsert and a width of 24, but it never sets the completer's case sensitivity. So the same kind of box behaves differently depending on where it is built. I'll move the shared recipe into one helper next to KeepWidthOfItems in this header. It takes a parent, an object name, the items and a character count, so every form can keep its own width and name. MakeCombo and MakeBox become one-line wrappers around it, and Lend calls it with an empty item list.

The header then needs QStringList. The object names must stay the same, because tests look the boxes up by name. At the same time, the values these boxes store go through StoredLine, and the memo goes through StoredMemo. A test should lend to a new friend and check that the friend joins the friend list only once. It should then check that a later Lend completes that name with the case as typed.